The schema-decoding source file carries its own private helpers, in an anonymous namespace, for pulling the current Python exception out as a single object and for setting it back again. Each helper has a version-conditional body. The SavedException guard in the shared py headers does the same job with its own separate version branches, and on older Pythons it keeps a type/value/traceback triple. There should be one shared way to take and restore an exception that both places use. Then the version-specific behaviour lives in one spot and cannot drift apart between call sites.

Right now the schema file defines take_exception and restore_exception in an anonymous namespace. On 3.12 and later, take_exception uses PyErr_GetRaisedException. On older versions it fetches the triple, normalizes it, attaches the traceback to the value and drops the rest. ParsedSchema::parse stashes that result in pending_exception_, and SchemaDecoder hands it back through restore_exception before returning py::python_error(). SavedException in saved_exception.hpp repeats the version split. Below 3.12 it keeps a raw PyErr_Fetch triple with no normalization, which is a second, slightly different convention. The file also closes one anonymous namespace and immediately opens another, which is leftover clutter.

I'm moving both helpers into kelparine::py as inline functions in saved_exception.hpp, with their bodies unchanged. SavedException will then be built on them: it holds a single exception_ pointer taken by take_exception, and in its destructor it calls restore_exception only when that pointer is non-null. This matches the documented precondition that restore_exception's argument is not null and the reference is stolen. The other option was to have the schema code use SavedException directly. I'm not doing that, because ParsedSchema has to carry the exception in a Ref across the parse/decode boundary, not restore it at scope exit. A free function pair fits both uses.

The schema file will include the header, call py::take_exception and py::restore_exception, and merge the two anonymous namespaces. Other users of SavedException probably need a look, since on older Pythons it now normalizes the exception when it fetches it. Tests should check that a schema whose __index__ raises still surfaces that same exception type and traceback. They should also check that SavedException leaves the error indicator exactly as it found it, both when an exception is set and when none is.